The main window's tree always shows every sheet listed in the overlay, whatever the radio image says. Regional channel sheets such as USA, Canada and Weather should appear only when the image's region flags enable them, and they should come and go after INT as those flags change. The maker and adjust sheets should stay hidden until their service modes are turned on. Entering maker mode should rebuild the tree, name the model on the root, and add a status-bar panel. The form test suite needs to cover this behaviour end to end.

The form tests build a `FormFixture` whose overlay carries one fixed tree body: Radio, Channels, INT and DSC. That body is enough for the existing tests, but it cannot exercise sheets that depend on region flags or service modes. The fixture also has no overlay text for the maker caution or the maker status panel. Because of that, turning on maker mode in a form test would have no prompt text and no panel caption to show.

I want the fixture to take the tree body as a constructor argument. The default value stays the current four lines, so existing tests keep building the same tree. The fixed keys are assembled ahead of the body and the closing "#" is appended after it. I am also adding `GI_Mess_Maker_Caution` and `GI_StatusPanel_Maker` to the fixed keys, because `MakerModeOn` asks for confirmation and then reads the first line of the panel key. The warning-marks test copies the icons folder into the initial-files folder itself. I am moving that copy into the fixture so every test gets icons. Tree rebuilds probably touch node pictures, and a missing folder would make new tests depend on setup they don't do.

An alternative is a separate fixture class just for the new test. The constructor parameter is smaller and keeps a single place that wires settings, overlay, help and controller. It also avoids drift between two near-copies.

The new test uses a body in which each optional sheet carries a flag. USA, Canada and Weather use Flag1, Flag2 and Flag3, matching the node classes that `AdjustOptionalSheets` removes by. Export uses Flag4, Maker uses Flag0 and Adjust uses Flag6. The test sets `modelType` to 1, whose test image has region byte 0x11, and runs `Setup`. The tree should then show INT, USA and Export: USA is on, Weather is off, the model sheet is on, and maker and adjust are off. Next it writes 0x02 to `kRegionFlagsAddress` and sends `kMsgImageReplaced`. That message now triggers `AdjustTree`, so Weather should reappear right after INT and USA should go. This checks both insertion position and removal. Writing 0x07 should give USA, Canada and Weather in that order, which checks that each region insertion moves the next insert position forward instead of prepending.

Maker mode is the other edge. `MakerModeOn` confirms with the caution text, so the test relies on the prompts fake answering Ok by default. That is probably true but worth checking. The mode then rebuilds the tree, so Maker should appear last and the root caption should read "Radio Model 1", built from `GI_AppInd_Model`. The form's status bar should then hold two `MessagePanel`s. I assume the form already has one message panel before maker mode, which needs a look. I am counting panels rather than checking text, because the count is what tells me `ShowMakerPanel` added exactly one.

Around this change, `MainForm` needs `AdjustOptionalSheets` and `ShowMakerPanel`. `ModelController` needs its `Setup`, `RebuildTree` and message handling, and the tree needs `FindNode`, `InsertFromBody` and `RemoveNodesWithFlag`. The test file itself needs `<string>` and `<vector>` for the new fixture parameter and the `Sheets` helper. That helper collects the root's child captions in order and returns an empty list when there is no root.